The slip scent table shows only each row's plain text. Users cannot see a related slip's title or how strong its scent link is without hovering for a tooltip. Each row should show the related slip's title, and a count showing link strength, on the row itself, matching the other scent views.

Today SlipScentView installs SlipScentModel, hides root decoration and wires up selection, double-click and return. It paints every cell with the default delegate, so only the DisplayRole text appears. The model is being taught to answer a detail role and a count role. For a slip row, the detail role gives the slip's title and the count role gives its scent strength against the slip on row 1. For the group row, the count role gives the number of rows under it minus one. None of that reaches the screen unless the view paints those roles. So the view has to use DetailedRowDelegate, as KeywordScentView and AlternatingScentView now do, and it needs that delegate's header included.

I could draw the extra text in the model's DisplayRole string. But that would mix presentation into data, and it would break the plain-text copy and lookups that rely on DisplayRole. Setting the delegate view-wide keeps the three scent views consistent. The delegate is parented to the view, so it is cleaned up with it. For edge cases, a test should check that row 0 and rows without a slip return no count, that the group row with no children returns none, and that the detail role of the group row stays empty.